The window manager keeps its fonts, images, default attribute lists, window extras and language texts in string-keyed tables of untyped pointers. Every register, replace, drop and reset path has to cast the values back by hand and free each one itself, and the shared state needs a destructor just for that. This is easy to get wrong: a missed cast or a forgotten delete means a leak or a double free. The tables should own what they hold and give back correctly typed values. Registering, replacing and dropping resources must keep behaving exactly as before.

Right now each resource table is a CStringPtrMap that maps a string to a void*. The manager has to remember what every table holds, so the code is full of static_cast to TFontInfo*, TImageRecord* or CUIString*. RegisterFont looks up the old entry, deletes it, erases it, inserts the new one, and deletes the new one if the insert fails. StoreImage does the same thing through CImageLoader::FreeImageRecord. The string tables use Set and delete whatever pointer it returns. DropFontById, DropDefaultAttributes, DropWindowExtra and DropLanguageText each look the value up, delete it, and then erase it. On top of that there are three free helpers (FreeFontTable, FreeImageTable, FreeStringTable), a local FontAt helper, and a SharedState destructor that exists only to call them. Ownership is real in all these places, but the types say nothing about it.

The root problem is that the container does not know it owns its values. I want a typed owning string map, templated on the value type and a deleter. Images need a custom deleter because records must go through FreeImageRecord(record, true). Fonts and texts can use plain delete. With that in place, the manager header can declare CFontTable, CImageTable and CTextTable, and the member and SharedState fields switch to those types. Once the tables clean up after themselves, SharedState can drop its destructor and the Free* helpers disappear.

The owning map needs Lookup returning T*, KeyAt, ValueAt, Insert taking a unique_ptr, Set that replaces and frees the old value, Replace that returns the stored raw pointer or null, Erase that frees, and Clear. I could have kept CStringPtrMap and wrapped each call site in unique_ptr. That would leave the casts in place, and the frees would still be scattered across every drop path, so making ownership part of the table type is the cleaner fix. Register paths build the value as a unique_ptr (make_unique, or CImageTable::Owned for records coming from the loader) and move it in, so a failed store cleans itself up. I am assuming Replace frees the value it is given when it fails. That has to hold, or RegisterFont and StoreImage start leaking where today they delete explicitly.

Some edge cases need care. DropImage must still compare the record against m_layeredImage.image and call UnresolveLayeredImage before Erase frees it, so it still looks the record up first. DropFont copies the key into a CUIString before erasing, since KeyAt's storage probably dies with the entry. That ordering stays. The drop functions return whatever Erase returns, so Erase has to report false for a missing key, which matches what the early returns give today. DropFont no longer deletes the value itself, so that delete goes away. RegisterWindowExtra keeps its duplicate check before calling Insert.

Outside this file, ResetWindowTables calls Clear instead of the Free helpers. While I am in the same code I am also moving m_postPaint from CPtrArray to std::vector<CControlUI*>. That touches AddPostPaint, RemovePostPaint, SetPostPaintIndex, ForgetControl, AttachRoot and PaintTree, and SetPostPaintIndex has to bounds-check the index explicitly.

Tests should cover several things. Re-registering a font id replaces the entry and the table does not grow. Dropping a missing key returns false. Dropping the layered image resets the layered state. Images are freed through FreeImageRecord, which an instrumented deleter or a leak checker can confirm. The shared tables clean up at process exit without an explicit destructor.